When the online service can't say whether sharing is allowed, a validation run stops. The error escapes and the user loses the run over an optional feature. The service is also asked on every run, even for users who never opted into sharing. And the "(sem colaboração) - alterar" links don't follow the user's real sharing choice.

Instead, only users who take part in sharing should be asked. If the service can't answer, the run should validate as usual and share nothing, and say so once as a line in the window or terminal, never as a box that blocks the run.

Today `executarValidacao` calls `sync_->podeSincronizar()` inside a try. On any exception it calls `fimDaExecucao()` and rethrows, so a network hiccup in the sharing check ends the whole validation. The call also runs whether or not the user shares. The header keeps `colaboracaoLigada` as a plain bool defaulting to false. `linksSemColaboracaoVisiveis` reads that bool, and nothing in the header ties it to the user's actual sharing flags. The cause of the failure is simple: "may I share now?" is treated as a precondition of the run, when it is really an optional extra.

I'll give the validator a pointer to the shared `SharingFlags`, set through a small setter. I'll turn `colaboracaoLigada` into a const accessor that reads `gCompartilha`, and a null pointer reads as "not sharing". The links then follow the real choice without a second copy of the state that could drift. The question itself moves into a private helper. If the user doesn't share, it returns false without touching `sync_`. Otherwise it calls `podeSincronizar()`. On a `std::exception` it stores a notice built from a fixed user-facing text plus `e.what()`, calls `avisarMudanca()` so the view redraws, and returns false. I'd rather not show a dialog here: a bulk or terminal run shouldn't block waiting for a click about an optional feature. The notice is a string member the UI reads.

Edge cases matter here. The notice is cleared at the start of each ask, so an old failure doesn't linger into a run that succeeds. It is also cleared when the user isn't sharing. With no permission wired, `sync_` falls back to `syncPadrao_`. Nothing else about the run changes. The counters, stage starts and `fimDaExecucao` at the end stay as they are.

Other places need work too. The application has to call the new setter with `dtm.colaboracao` and point `setSharingPermission` at the real online sync. The terminal front end should print the notice after the progress bar, since it has no window line. The header needs the sharing-flags include.

Tests should pin down four things:
- With sharing off, `podeSincronizar` is never called and the run's answer is false.
- With sharing on and a throwing permission, the run completes, `podeSincronizarNestaExecucao` is false, and the notice holds the fixed text and the exception message.
- A following successful run leaves the notice empty.
- `linksSemColaboracaoVisiveis()` tracks `gCompartilha`.